A background job started on a window shows nothing while it runs. The window only hears from the work once it has ended. A long job, such as cutting a large PDF into pages, should keep the window's progress display current while it runs, and show the final count when it ends.

Today WindowJob::start takes the work, the busy guard and a Then callback. The job's poll, driven by a timer on the main thread, does nothing until m_done is set. Only then does it stop the timer, join the thread and call Then. Callers have no main-thread hook while the work runs, so a label like the progress text can only be set at the end. I want an optional Progress callback, with no arguments, that poll calls on every tick while the work is unfinished. The caller's closure reads its own shared state, such as a pagecut::Progress, so WindowJob needs to know nothing about what progress means.

I default the new argument to an empty function so existing callers stay as they are. When the work ends, poll should call the callback one last time before Then. That way the display shows the final figure and not a stale one, and Then can still overwrite it. I clear it with std::exchange so it cannot fire again. stop() must drop m_progress along with m_then, so a stopped job never calls back, and start stores the new callback after its own stop(). A test should check that progress runs while the job is busy, runs once more before Then, and never runs after stop.